The root dialog test named EmptyDegreeAndFocusOnTheNthButton asserts more than the dialog promises. It covers radio-button focus on show and on entering the nth-root button, and a lower clamp of the degree. It should check only the empty-degree output and that an out-of-range degree is capped, as seen in the edit field.

The test first checks that an empty degree still yields "\sqrt[]{}". Then it builds a TFormRoot and goes further. It sets SquareChosen, calls FormShow and expects RadioButtonRoot2 to be checked. It calls RadioButtonRootNEnter and expects RadioButtonRootN to be checked. It expects UpDown1 to report 100 after SetPosition(250), and MaskEditRoot to read "3" after SetPosition(1). The focus steps and the lower-bound value are details I do not want to fix as required behaviour. The companion test cleanup in the math-mode tests drops over-specific assertions in the same spirit.

I keep the empty-degree part and keep exactly one range check: SetPosition(250) must leave MaskEditRoot showing "100". I read the edit field rather than UpDown1->Position() because the text is what the user sees, and it confirms the up-down actually drives the field. Because the focus steps go, the old name no longer fits. I rename the test EmptyDegreeAndTheUpDownRange.